The icon-strip block type and the time-column cell-index helper in the NG sheet skin code still sit in the global namespace. The rest of the skinning code keeps its shared types and helpers under vt, so callers have to remember which names are qualified and which are not. Both names are also generic enough to clash with other global symbols. The type and the helper should sit under vt like their neighbours, and every caller, including the bitmap setters and the row-look test, should use the qualified names. Behaviour must not change.

Right now SGNgIconBlock is a plain global struct in the header. It holds the image and mask ids plus the cell size. NgLineCellIndex is also a free global function, declared next to GetNgRowLook. In the source file, LoadIconStrip, SetNgTimeLineMarkBitmaps and SetNgSheetColumnBitmaps all take the unqualified block type. DrawNgSheetLineCell calls NgLineCellIndex with no qualifier. Nearby code already writes vt::ColorRef, vt::Rect and vt::DeviceContext, and the icon caption type used elsewhere is being qualified as vt::SGIconCaption too. So these two names are the exceptions.

I'll wrap the struct and the function declaration in namespace vt blocks in the header, and the function definition in a matching block in the source file. I'm not moving the whole header or file into vt. The rest, such as SGNgSheetSkin, SGNgSheetBitmaps, NgIconStrip, GetNgRowLook and FillNgSheetCell, stays global for now. Moving all of it would touch far more callers than this needs. A using-declaration would keep the old spellings compiling, but it would also leave the global names in place, which is the thing I'm trying to remove. Header and source must agree on the namespace for NgLineCellIndex. Otherwise the qualified call resolves to a declaration that has no definition, and the link fails.

Next, every spelling has to be updated. SGNgSheetBitmaps holds three block members, and NgIconStrip holds one. The prototypes of the two setters change, and so do their definitions and LoadIconStrip. The DrawNineSliceCell call in DrawNgSheetLineCell becomes vt::NgLineCellIndex. I'll reflow that argument list, and SetNgTimeLineMarkBitmaps becomes multi-line because the longer type name pushes it past the line width. DefaultNgSheetBitmaps and anything else building SGNgSheetBitmaps probably use designated or aggregate initialisers and don't name the block type, but that still needs a quick search.

The index logic itself doesn't change. The base is 0 or 4 for unselected rows, depending on even, 6 for selected and inside, and 2 for selected and outside. It adds 1 when lineState isn't GSTYLE_ACTIVE. The existing NgSheetRowLook test already checks the expected cell for each case. It only needs its call qualified to vt::NgLineCellIndex, and that pins down that the move kept the mapping intact. The static_assert on SGNgSheetSkin is unaffected because that struct doesn't move.